When a session in "LINK" mode is saved and then restored, the result does not always match the saved state. Host automation is not mirrored, so the two channels can differ, and restoring lets the linkers copy each control onto the other channel. The fix should make every saved state restore exactly as it was saved, in either channel mode. The fuzzer should then enforce that round trip for all sessions.

Right now the fuzz harness restores arbitrary bytes, saves the resulting state, restores that saved state, and saves again. It only fails on a mismatch when ParamData::CHANNEL is at or above 0.5, which is "DUAL MONO". The reason is written in its own comment: in "LINK" the linkers repeat each restored control on the other channel. So a linked session whose channels differ comes back altered. That is a real bug, because host automation can leave linked channels unequal, and I don't want the fuzzer carving it out.

I'm making the restore path mark its parameter changes as coming from StereoParameterLinker::bothChannelsSource(). The linkers should then skip mirroring, which keeps each restored channel as saved. This replaces the null source, so the test on gesture order needs to expect that source instead. With that in place, the fuzzer can drop the channel condition and require again == saved in every case. A new unit test should build a linked source whose channels differ and restore it into targets starting in either channel mode. Every parameter should then match.